A picture currently travels from the renderer to the window backend in two nearly identical descriptions. The window surface copies every field from one into the other, deriving the packed stride along the way. I want a single picture description from the renderer to the page, so fields cannot drift apart between the two.

Today WindowBackendSurface::Present takes a media::SurfacePicture and fills a platform::PackedPicture field by field. It maps bytes to data and size to bytes, and copies the chroma planes and chromaStride only for LAYOUT_I420. For packed layouts it computes stride as width times BytesPerPixel. Every new field has to be added in both structs and in this copy. I will make PictureSurface::Present take platform::PackedPicture directly, define LAYOUT_I420 as platform::PICTURE_I420, and drop SurfacePicture. The window surface then just forwards, returning false when backend_ is null.

The stride the copy used to compute now has to come from the producer. CVideoRenderer::Draw must set stride to width times BytesPerPixelForDepth(depth_). DrawPlanes already fills in the planar fields. The test surfaces, the canvas example comment, and the assertions using size and bytes need renaming to bytes and data. A renderer test should check data, bytes, layout and the packed stride that reach the surface.